The main window does too much. It holds the running game directly, runs every round and bank command itself, formats every caption, keeps the advisor's session, and lets other windows reach into it for the debug console, help and advisor windows and for its table-changed signal. Because of that, the debug console, advisor and options windows cannot follow the game without going through the main window. The wanted outcome is that the main window only presents what the game announces and passes the player's commands on. Every window should learn about changes the same way, with none writing another window's captions.

Today MainWindow is built around a Game reference. It owns the round logic (Bet, DealCommand, ToggleDiscard, SetRoundControls) and the bank commands that live in BankCommands.cpp (ChangeAccount, Deposit, Withdraw with a fromPrompt flag, TakeLoan, ClearStatistics, EditAccount). It also owns the display helpers ShowAccount, ShowStatistics, ShowMoney and ShowTransfer, plus a ReportSaveFailure routine. It keeps the AdvisorSession alive in a unique_ptr so rounds survive the advisor closing. It exposes accessors for the other windows and a tableChanged signal that the advisor listens to. All of this means the main window is the hub everything else has to pass through.

The cause is that no object stands between the game and the windows. GameModel fills that place. It is a QObject that owns the GameSession, runs the commands and emits typed signals: cashChanged, betChanged, handChanged, discardChanged, commandsChanged, loanOffered, roundSettled and noticeRaised. It also holds the advisor session, reachable through Advice(), so the main window no longer has to keep advisorSession_. I follow the Tetrix pattern the model's header cites. I could have kept the main window as hub and added more signals to it, but that keeps the other windows coupled to it, and the reason for the change is to remove that coupling.

On the main window's side, the constructor now takes a GameModel and a CardDrawing. The card pictures member was called cards_, and that name now means the drawing, so the picture array becomes cardPictures_. Shutdown is still the single shutdown path. Its comment now says it saves the bank and settings together, which matches the model's ShutDown returning a list of Notice values for whatever failed. A ShowNotice method presents those notices and also anything the model raises through noticeRaised, which replaces ReportSaveFailure. An Ask helper answers the model's prompts, for example the AskPlayer callback that ChangeAccount takes. That is also why the <string> include goes and string_view is used instead. I still need to check where string_view gets its header, because only <array> is left. ConnectModel wires the model's signals into the labels and controls.

Control construction moves to MainWindowControls.cpp and is driven by the layout tables. Each control the window later needs is stored through member-pointer tables such as keptLabels and keptButtons. That is why the header gains members for every button and menu action it enables, disables or connects: withdraw, deposit, change account, edit account, clear stats, help, options, exit, the advisor menu, and imgShowDebug_. SetTabOrder also needs those pointers. OpenOptions becomes a member, since the options window now talks to the model through ChooseBack and TakeChosenBack.

There are edge cases. A Bet that is ignored (neither accepted nor refused) must emit nothing. A bet that opens a round must refresh the permitted commands and turn the old cards face down. A Deal that is ignored emits nothing. Otherwise every discard mark is cleared before handChanged. Shutdown must still run only once, guarded by shutDown_. Callers of the removed accessors, such as the debug console or help code that asked the main window for sibling windows, have to move to the model or to their own references. I still need to go through those callers.

For tests, I want a GameModel test harness with a fake RandomSource that checks the signal sequence. StartUp should announce every caption once. A refused bet should raise exactly one notice and change nothing else. An accepted bet should emit bet, cash and bet-box reset. A draw should emit lastHandChanged and roundSettled. ShutDown should return notices only for saves that fail.